The Help menu, both in the startup shell window and in document windows, gives no way to open the bundled help book. Users who need documentation have nowhere to go. Each Help menu should offer an item that opens the local help book at its contents page.

Right now ApplicationShell builds a Help menu holding only the About item, wired to doSplash. The document window's Help menu already carries the object name "HELPMENU" and holds only the update check. Neither points at the help book. Both windows need the same entry, so I'll put it in one shared helper, addHelpBookAction in a new ui/HelpMenu header. That keeps the path lookup and the action name from drifting between the two. I'll call it first on each menu, so the help item sits above About and above the update check. I'm also giving the shell's help menu the object name "HELPMENU" so it matches the document window and tests can find it.

The action gets the object name "showHelp". When triggered, it should open a local file URL pointing to an existing index.html, with the fragment "indexpage". A shell test can catch the opened URL. It should check that exactly one URL is opened, that it is a local file, that the file exists and is named index.html, and that the fragment is right. The file-exists check is the fragile part: the help book has to be found where both the build and the packaged app place it. That resolution inside the helper still needs a careful look. A matching test for the document window menu is probably worth adding.